Nothing today reads back when an entry was last reset. The reset history in an entry's GhiChu is stored as time-stamped items, but callers cannot get the time of the latest reset. It must come out correct even when a reason itself contains ';'. The writer and the reader must also agree on one time format.

Today MySqlConnection::resetContestantResult appends items to GhiChu, each one "dd/MM/yyyy hh:mm:ss#reason", joined by ';'. The history starts over once it grows past 255 characters. The format string is a literal at that write site only, so anything that parses it has to repeat it. I am moving the format into a shared constant, RESET_TIME_FORMAT, on MySqlConnectionBase. The writer then uses it, and a static lastResetTime(history) parses with it.

Splitting on ';' is the obvious approach, but it breaks when a reason contains ';'. Instead, an item starts only at the start of the string or after a ';', and only where a full stamp and '#' follow. I scan with a regex globalMatch and keep the last match, so the last item wins. If nothing matches, an invalid QDateTime comes back. The stamp is local time.

Tests should cover:
- an empty history
- a single item
- several items
- a reason with ';' inside it
- a reason that contains a stamp-like text after a ';', which probably still parses as an item, and that limit should be pinned down